The year dropdowns disagree across dialogs. Some list the raw data years, so a year without actions can appear with its trailing blank, or appear twice, or out of order. Every year list, including the reports dialog, should offer the same clean, unique, ascending set of years.

The reports dialog builds its year list inline. It walks `state().Lista_lat`, trims each entry, skips blanks and entries already taken, then sorts. The statistics and global statistics dialogs copy the same loop. The two summary dialogs add `Lista_lat` unfiltered, and the animation dialog drops only exactly-empty strings, so a year with the trailing blank that marks "no actions" slips through. I am putting the cleaning into one `WorkingState::dataYearNames()` so every dialog gets the same list and the rule lives in one place. In the reports dialog the inline loop just becomes that call.

The global statistics dialog appends its all-years entry and sorts again afterwards, and that still works on top of the helper's result. After filling the combo, the reports dialog still looks up the working year with `findText`. It falls back to the first entry, or to -1 when the list is empty. A test should feed entries like "2021 ", "2020", "" and "2021" and expect exactly "2020" and "2021", in that order.